Across the TCorrectScode sources, mnemonics such as CALL, LAD, DC, DS, IN and POP are compared against std::wstring fields using bare wide string literals. The same comparisons should be written one consistent way in every file, and each file should say what it relies on for them.

Right now, in CkAdrConst20NW, when a label names another program, the code checks s.OpStr against L"CALL" and L"LAD" and warns with kOtherPrg if it is neither. That is a plain const wchar_t* comparison against a std::wstring. It works, but the sibling files are getting the same treatment, and I want one idiom throughout. I will switch these comparisons to std::wstring_view literals using the sv suffix. That makes the intent explicit: these are views of fixed text compared against a wstring. It also keeps the code ready if OpStr or the helpers later take string_view.

To use the sv suffix, each file needs a using-directive for std::string_view_literals inside namespace qel, plus an explicit include of <string_view> rather than relying on a transitive include. Behaviour must not change. The same warnings should fire for the same opcodes, so existing diagnostic tests, such as a CALL/LAD line referencing another program, should still pass unchanged.